Audio-only MP4/M4A encodes (AAC, for example) lose up to a millisecond at the end of each track. The stated length is rounded to the movie's millisecond time scale. That leaves audible gaps between consecutive tracks of an album in gapless players. The stated length should match the real sample count exactly.

Right now openFile builds muxOptions only from m_extraMuxerOptions and the spec's muxerOptions. So the MP4 muxer uses its default movie time scale, which is milliseconds. The edit list that tells players where the decoded sound ends, and so where to cut the encoder's padding, is counted in that scale. As a result the end gets rounded and up to a millisecond of real audio is dropped per track. Setting movie_timescale to the audio encoder's sample_rate makes the edit list count in samples, which is exact.

I only do this when there is an audio encoder, no video encoder, and a positive sample rate. With video present, a sample-rate time scale isn't an obvious fit. I also check the output format's priv_class for the option with av_opt_find on a fake object, so muxers without it aren't handed an unknown option. I set it before the task's options are applied, so a user-given movie_timescale still overrides it. The test should ffprobe duration_ts on the AAC outputs, both the single encode and the split one, and expect exactly the frame count.